Loading a deck for play testing rewrites the old edition key "PR" to "PY" in the first place it appears on any line that isn't blank and doesn't start with "\". That mangles comments such as "// PRIMARY plan", and it can rewrite the file on disk for no reason. Only a card line whose edition code is exactly "[PR]" should be renamed. Comments and card names must stay untouched.

Right now ReadPlayDeckFile replaces the first "PR" on every line that is not empty and does not begin with "\". A comment line like "// PRIMARY plan" becomes "// PYIMARY plan", gets marked as rewritten, and the file is written back. The old rule was too coarse. The header already describes the fix: only a card line whose edition code is "[PR]" gets "[PY]", and Rewritten means exactly that. The same rename is needed on the deck editor's load path, so I'd share one routine, RenameOldEditionCode, between both loaders. Copying a second substring rule into each would let them drift apart.

This play-test dialog test already covers the "\" note and "PRowler Hound", where only the bracketed code changes. I'll add a "// PRIMARY plan" line to the file. The test should check that the line stays as written in the dialog list, in Player1Deck, and in the bytes written back. The other card lines still get "[PY]", so the file is still rewritten and no messages appear. Edge cases like "[PRX]" and "PR" inside a card name are probably better checked at the deck-file level.